When the picture-in-picture camera opens a device that refuses the requested size, it falls back to the device's first size. It also overwrites the configured main-camera resolution with that size. Only the main camera should change the stored resolution. A second camera must leave the user's setting alone.

Today, in startCapture, when the requested size is not among the sizes the device offers, the thread takes sizes.first(). It then always queues a call on the GUI thread to IConfigureService::setCameraResolution with that size. That is right for the main camera, because the config then matches what is streaming. With the new picture-in-picture frame, though, a second thread instance opens another device and can silently rewrite the main camera's configured resolution. I could give the small camera its own thread type, but the capture code is the same. A per-instance switch is enough: an atomic bool defaulting to true, so the main camera keeps its behaviour, plus a setter called on the GUI thread before open.

The worker reads the flag, so it is std::atomic like the other cross-thread flags. The fallback to the first size still happens either way. Only the stored configuration is skipped. The small-camera frame probably needs to call setStoresResolution(false) before opening, and that still needs checking. A test should show that the fallback in a non-storing instance leaves the configured resolution unchanged. The default instance should still store the fallback size.